When the command-line sync runs over a very large tree, the terminal host keeps every log line in memory for the whole run, even when nothing will ever read that text. A run of a million files ends up holding a million lines. The log text should be kept only when the run will write a log file. Memory use of large runs should not grow with the number of lines logged.

Today `TerminalHost` pushes every piece passed to `addLog` and `prependToLog` into a `std::vector<std::string>`, with the newest piece last. `logText()` reads those pieces back newest first. `topLine()` also depends on them: it walks back from the newest piece, gathering text until it finds a piece that contains CR LF. So the pieces are stored on every run, whether or not a log file was asked for. I will add a constructor flag, and the session will pass `options.logFile.has_value()`. When the flag is off, nothing is kept and `logText()` returns an empty string. Even when the log is kept, one string per line costs a separate allocation and object overhead for each line. I will join the pieces end to end in a single string and record where each one ends in a vector. `logText()` can then reserve the full size once and append the slices newest first.

Because the stored pieces may no longer exist, the top line cannot be rebuilt from them. I will track it as the pieces arrive. A piece that contains CR LF replaces the top line with the text before its first break. A piece without one goes in front of the current top line. This matches the old walk, including the case where no piece has a break yet. `clearLog` must reset the top line as well as the buffers. Tests should check three things. The order of `logText()` stays the same when the log is kept. It is empty when the log is not kept. The printed top line is right after a prepend that has no line break, whether or not the log is kept.